Opening a node file that names no kind of slide we make fails in the wrong way. A missing kind, a negative one, or one that isn't a number ends in the program's fatal error ("Illegal nodekind"). An unknown kind such as 20 or 256 ends in an internal program-error message. These files come from outside the program, so the user should get a plain read error that names the file and says it is damaged: "The node file "<path>" is damaged: it names no kind of slide." The node-dump tool should report the same thing.

Today ReadNodeFile reads Kind from the Nodes0 section with -1 as the default. If the result is exactly -1 it calls GetQxError().FatalError with "Illegal nodekind". Otherwise it passes kind & 0xFF to CreateOfKind. The tests show what follows. Kind 269 (0x10D) masks to 13 and works. Kind 20 or 256 fails inside creation with EProgError carrying "Can't convert node kind" or "Uninitialised". A negative kind other than -1 probably falls through to creation as well. So a damaged file from outside reaches the program's fatal-error path or its program-error path. Both describe bugs in the program, not bad input.

The fix is to check the kind before calling CreateOfKind and throw EReadError there. The check is kind < 0, or NodeKinds::ByKind(kind & 0xFF) returning nothing. It has to mask the same way creation does, so 269 still opens as 13. I'll put the file name in the message, matching the other "is damaged" read errors the project tool already reports. Softening the program errors inside CreateOfKind would be the wrong layer. Those stay as guards against real program errors, and only the file boundary decides what counts as user input.

I still need to confirm that ByKind knows every kind CreateOfKind can build, so no valid file is turned away. The node-file test should expect the exact message, with the path, for an empty file, a missing Kind, -1, a non-numeric Kind, and a byte-garbage file. The low-byte test should keep 13, 269 and 8 working and expect the new text for 20 and 256. The project-tool test for node-dump with Kind=7 should expect "is damaged: it names no kind of slide" instead of "Can't convert node kind". That case implies kind 7 is not in ByKind.